Opening a database today leaves its main view without a working grid. The grid is not made when the view first comes up. It does not follow the view's size. Changing the display units leaves old unit names in the column titles. The view should show its main grid on the first table (Pipes), filling the window, and should keep the grid's units current. Otherwise a started database shows nothing usable.

Right now the view only keeps a pointer to a grid that someone else hands it through SetGrid, and it never makes a grid of its own. There is no first-update step, no sizing and no teardown, so the main grid only exists when an outside caller supplies one. Now that the document opens a start-up database in OnNewDocument, and the frame's Units command reaches every database view, the view has to build its own main grid. I'll do that in OnInitialUpdate, inside a CGRRecordInfoWnd member that fills the view. On that first update the view also maximises or sizes the database window as the options say. OnSize keeps the record-information window fitted to the view. OnUnitsChanged renames the column titles and shows the current table again.

Ownership is the edge case. A grid set from outside must not be deleted by the view, but the one the view makes must be. So I'll add an m_bOwnsGrid flag that SetGrid clears. ReleaseGrids deletes only an owned grid and its record window, and OnDestroy calls it. The message map needs entries for WM_SIZE and WM_DESTROY. Tests should pin down that after start-up the view has a grid on the Pipes table. They should also check that a Units change updates the titles, and that a grid passed to SetGrid survives the view's destruction.